The test sources no longer match the project's formatting style. In the shell test file, the include list is out of alphabetical order, with QToolBar sorted ahead of QTest. Some expressions are also wrapped at a narrower width than the formatter uses now. Bring the file in line with the formatter so a formatting check passes cleanly and later edits don't pull in unrelated whitespace noise.

Right now the shell test includes QToolBar before QTest. A case-sensitive sort puts QTest first, because lowercase 'e' comes before lowercase 'o'. Two statements are also wrapped earlier than the configured column limit needs. The first is the synthetic QMouseEvent construction in SplitterDragNeverWidensTheWindow, which starts a continuation line with Qt::NoButton. The second is the EXPECT_TRUE in FixedSizeChildWindowsCannotBeMaximised, which checks for Qt::WindowMaximizeButtonHint across two lines. Both wrap later at the formatter's width. The likely cause is that these lines were written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the check expects. The same pass is probably worth doing on the sibling files, including the stray blank line in the link end-to-end test and the PrintError call in the terminal UI. None of this changes behaviour. The mouse event keeps the same arguments and the assertion keeps the same expression. No new test is needed: the existing suite should pass unchanged, and a clean formatter check confirms the result.